The JPEG decoder's test sources no longer follow the project's formatting style. Several lines run past the column limit, including the `Opt` helper's signature, the `Encode` calls, the histogram `snprintf`, and the `ExpectCloseToLibjpeg` call. Other test files in the suite have the same problem and also format lambda braces and short function bodies inconsistently. I want all of the JPEG test code brought in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated reflow noise.

This test file builds JPEGs in every layout through `Encode(MakePicture(...), ...)`, checks them against a coefficient-level reference, and compares them with libjpeg-turbo using a `Histogram`. None of that logic is wrong. The problem is layout only. A handful of statements are written as single long lines that exceed the width the formatter now enforces, so running the formatter over the tree rewrites them. Any real change then gets mixed in with that reflow. The neighbouring test files show the same drift: lambdas that open `{` on the same line, an empty `Silence` body spread over three lines, and long brace-initialiser lists and gtest assertion streams.

I'll let the formatter decide every break rather than wrap by hand. That way the result is stable the next time it runs. In this file the default parameter `optimize` moves onto a continuation line aligned under the opening parenthesis. The first `Encode` result breaks after the `=`; the second breaks after `w, h,`. The `snprintf` arguments re-flow so the format string still leads. The `ExpectCloseToLibjpeg` message concatenation breaks before `std::to_string(quality)` with extra indentation. I need to keep every token identical: the format string, the `quality == 50 ? 4 : 0` restart choice, and the `static_cast<int>(layout)` in the trace text. Changing a single character would alter the test output or the seed sequence.

The other test files must be run through the same formatter in the same pass, so the whole suite ends up consistent. That covers the seed-corpus writer, the transform tests, the reference helpers and the error tests. One thing still needs a check. Putting a brace-initialiser one element per line, as in `boxes.push_back` and `Sof`, must not change evaluation order, since `uni(rng)` is called several times inside it. Element order is unchanged, so the generated pictures stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to reformat.